When a line menu is open, the help line explains most items, but a label that the RMS and loudness menus share gets its text from a one-off special case that covers only "Integrated" and a hard-coded group number. Each shared label should show the help for the menu it sits in, taken from the same place as the line's own help. Design-unit-to-pixel conversion should also live in one place, with each caller keeping its current rounding.

Right now `infoForMenuText` checks the static help tables first. Then it compares the label against a fixed "Integrated" string and picks between two hand-written RMS and LUFS sentences. It tests `lineMenuGroup` against `rmsGroup`, a bare 2. I want the groups to come from `OvMeasure::groupOf` on the integrated measures. Then I loop over `choicesPerGroup` comparing against `choiceName`, and return a new `choiceMenuInfo`. That function gives the menu item's phrasing ("True: ..."), while `choiceInfo` keeps the line's ("True Peak: ..."). Any menu that is not the RMS one resolves to the loudness group. `LabelHelp` fields become `juce::String`, probably so entries can be built from these functions rather than literals. The table definitions still need checking after that.

The pixel helpers are scattered. `T` and `plotBoundsFor` truncate with a cast, `PlotView::px` uses `std::round`, `OvOverlay::R` uses `std::lround`, and the menu style calls `truncated`, which is declared in `OvVisualizerDesign`. I'm not merging these into one rounding rule, because that would move pixels at fractional scales. A shared header exposes both `truncated` and `rounded`, and each call site keeps its current mode. Tests should pin `T` and `px` at non-integer scales. They should also check that "Integrated" hovered in the RMS menu gives the RMS text and in the loudness menu the LUFS text.